The tab control and the scripted-prompt test helper still expose lower-camel-case members such as tabs(), tabTexts(), tabIndex(), setTabIndex() and the prompt helper's script() and prompts(). The rest of the project's own code uses upper-camel-case method names, so tests read inconsistently and anyone writing a new test must remember which classes follow which style. The tab control's accessors and the prompt recorder's methods should follow the project's naming convention. Every caller, including the LVDS tab tests, should keep compiling and passing, with the same behaviour as today.

Today TTabControl has accessors named tabs(), pageArea(), addPage(), tabTexts(), setTabTexts(), tabIndex(), setTabIndex() and selectedText(), plus a private allowed() on the veto tab bar. The recording prompt helper that tests drive offers script(), prompts() and unexpectedPrompts(). Most of the project's own methods use upper camel case, for example Main(), Ctl<>(), Choose(), Boxes() and GridTexts() in this test fixture. That leaves two naming styles side by side in one line of test code. Nothing is broken. The need is consistency, so that a reader can tell project code from Qt code at a glance.

The approach I am taking is a pure rename. TTabControl gets Tabs(), PageArea(), AddPage(), TabTexts(), SetTabTexts(), TabIndex(), SetTabIndex() and SelectedText(). VetoTabBar's private allowed() becomes Allowed(). On the prompt side, callers move to Script(), Prompts() and UnexpectedPrompts(). The bodies stay as they are. TabIndex still returns tabs_->currentIndex(), SetTabIndex still calls setCurrentIndex, and SelectedText still reads tabText at the current index. I considered keeping the old names as forwarding aliases to make the change smaller. That would leave both spellings around indefinitely and defeat the point, so every caller changes in the same step.

The boundary matters. Qt's own API keeps its names: setCurrentIndex, tabRect, click, text, isVisible and the like are untouched. Only methods we define get renamed. VetoTabBar presumably overrides Qt virtuals in its protected section, and I have to check those before touching anything there. Renaming an override would silently stop it from overriding. I am only changing the private helper. Helpers in this test file that look like ours but I am not changing, such as ui_.takePrompts() and takeMessages(), stay as they are in this pass. I should not mix them into this rename.

In this LVDS test file, the ShowTab helper looks up the index through TabTexts().indexOf(text) and sets it through Tabs()->setCurrentIndex. Each place that queues a file answer on boxes now calls Script with a FileAnswer. That covers the save-and-load round trip, the reload, the second save, the cancel case, the error-case loop, the exactly-at-limit file, the missing folder and the failing write. The RecordingUiPrompts::FileAnswer and FileChoice constructions stay the same.

The same mechanical edit is needed elsewhere: the frame compare test clicking through Tabs(), the device list tests using TabTexts, TabIndex, SetTabIndex and Prompts(), the analyser export and video snapshot tests, and the event log window tests. It also covers the production code that builds the main window's tabs through AddPage, PageArea and SetTabTexts, and the definitions of the prompt helper class itself. I will grep the whole tree for each old identifier to catch stragglers. That includes any scripted-prompts base class in the console test support, which probably declares the originals.

No new test is needed because behaviour does not change. The existing suites are the check. In this file, MapFilesSaveAndLoadByteExact still has to produce byte-identical saves, and MapFileErrorsKeepTheGridAndTheOldFile still has to show the same boxes and keep the grid. The device list tests still pin the tab texts per device type and that the Crop tab is added only once. If everything builds and those pass unchanged, the rename is complete.